Printed reports sometimes break pages badly. A heading or its column heads can end up alone at the foot of a page while its first line lands on the next page. A short block, such as a digital pool team with its players, can also be split across two pages even though it would fit whole on one. The pool room report shows this in weeks where the first panel ends near the page's foot, and the digital pool report shows it with many players listed under their teams. Headings should stay with their lines, and blocks that fit on a page should not be split, on both Letter and A4 paper.

At present, PrintReportCopy prints the body lines one after another and leaves page breaks to the printer. A heading therefore goes wherever the current position happens to be, and it can be the last text on a page. The printed-reports test fixture's ExpectClean only runs PageFaults. That catches overlaps and gaps, but nothing there looks at where a page breaks relative to headings. So the fault goes unnoticed.

For the fix I mark headings on the body lines themselves, with a Heading flag on PrintedLine and an AddHeading builder on PrinterReport. Before a line that starts a block, PrintReportCopy measures the block and starts a new page if the block would cross the bottom but fits on a page of its own. I want that decision in one helper, BlockGoesToNextPage, so the windows that lay out pages by hand can call it too. The alternative is a fixed keep-with-next count of lines. I reject that because fonts and page heights differ between the two papers.

Edge cases come from how blocks are measured. A block is its consecutive headings followed by lines, up to an empty line or a new heading. A block taller than a page keeps only its headings and first line together and then flows on. A block that starts at the top of a page must never trigger a new page, which is why the helper requires CurrentY > top. The pool room and digital pool windows still need to be checked to see whether they go through PrintReportCopy or print themselves. If they print themselves, they need their own use of the helper.

The test needs a checker that knows the role of each printed text. Since the log holds only text, the test supplies a TextRoles classifier. For the pool room, the hottest-player and best-Monday-night titles start blocks, and "Between Week" and the W/L column heads are headings. For the digital pool, the digits-used line is a heading, and lines starting with a space, a dash or the report title are ordinary lines. Every other line is a team starting a block. ExpectClean gains an optional roles argument that adds BreakFaults. For the pool room I print weeks 12 to 14, where the first panel ends near a page foot. For the digital pool I write a Digital.dat of forty players through a new WriteProgramFile, show both names and teams, and print weeks 13 and 21. Each run should report no heading left at a page's foot and no block split though it would fit.